An ORDER BY query served by walking a column's index always starts at the first key, even when the WHERE already bounds that column (for example `WHERE x > 100 ORDER BY x LIMIT 10`). Such a query reads every entry below the bound first. The walk should begin at the bound so these queries stay fast on large tables.

The header declares only one ordered walk, `scan_index_in_order`. It visits index hits ascending or descending from the very first key until the visitor returns false. The planner's order-index path therefore reads and discards every row before the WHERE bound. The cause is that the walk cannot begin at a key. I am adding an overload that takes a `const IndexKey*` start: a null start means from the beginning, so the existing overload simply forwards nullptr. In the implementation, each on-disk source binary-searches to its first key not below the start (or not above it when descending). Block reads stay small because such walks usually stop early. The pending, not-yet-merged entries probably still need the same skipping, and I need to check that.

On the planner side, the start comes only from a one-group WHERE, and its key is built with `text_hash` zeroed so that it sits at or before every matching text. Tests should cover ascending, descending, equality, multiple bounds on the column, a start past every key, pending entries, and rows with equal keys.